The CSV import dialog opens over the main window, wherever that window happens to be. It should instead appear centred on its screen each time it is shown. The two labels on the row under the list ("Values in row start from position:" and "Specify delimiter character(s):") also sit a few pixels lower than the spin box and combo box beside them, so each caption looks out of line with its control. Those two labels should start on the same row as their controls. Both problems make the dialog look unfinished next to the rest of the application.

TCSVImportForm is a fixed-size dialog, 627 by 409, built from absolutely placed widgets. Nothing in it sets its position, so the window system places it the usual way for a dialog with a parent, which is over that parent. I want it centred on its own screen every time it becomes visible. The dialog may be shown more than once, and the screen it is on can change, so setting its position once in the constructor is not enough. I'll install a small event filter on the dialog. On QEvent::Show it reads frameGeometry, moves that rectangle's centre to the centre of screen()->availableGeometry(), and moves the window to the rectangle's top-left corner. It returns false so the show event still reaches the dialog.

There are a few edge cases. The filter has to check that the watched object really is a widget and that screen() is not null before using it. Using frameGeometry rather than geometry keeps the title bar inside the centring calculation. Parenting the filter to the dialog ties its lifetime to the dialog, so nothing else needs to clean it up. The filter lives in the file's anonymous namespace beside PlacedLabel, so the rest of the project does not see it. It needs QEvent and QScreen included.

The misalignment comes from the coordinates. Label2 and Label3 are placed at top 283, but WordSpinEdit and DelimeterComboBox are at top 280 with a height of 22. I'll move both labels to 280 so each caption shares its control's row. Label2's left of 8 and Label3's left of 344 stay unchanged.

A test should open the dialog and check two things. The window's frame centre should match the centre of its screen's available geometry. Both labels should report y equal to 280, the same as their neighbouring controls. Any existing geometry tables that still list 283 for these labels probably need updating.